The ServerPath test only builds and runs on POSIX. It calls realpath, uses PATH_MAX and splits on '/'. On Windows it fails to compile, and even with a fix it would compare against a path in the wrong form. The test should compute the module's folder the way the host system writes it, so it passes on Windows too. It should also still check that the reported path has no trailing separator of either kind.

Today the test resolves ZEB_PLUGIN_MODULE with realpath into a PATH_MAX buffer, trims at the last '/', and compares the result with get_ServerPath. It then checks that the path does not end in '/'. None of this exists or applies on Windows, where the system writes absolute paths with backslashes. So I want a small helper that returns the folder of a file. On Windows it uses GetFullPathNameA into a MAX_PATH buffer and cuts at the last '\\'. Elsewhere it keeps the realpath logic. Putting the platform split in one helper keeps the test body the same on every platform.

Because the helper returns a string, it cannot use ASSERT. It uses EXPECT and checks that the length is greater than zero and below MAX_PATH, so a truncated path shows up as a failure rather than being trimmed silently. GetFullPathNameA does not resolve links the way realpath does. That is probably fine for a build-output path, but it is worth keeping in mind. The test should also reject a trailing '\\'. Alongside this, the runtime's CoRevokeClassObject should return E_INVALIDARG for an unknown cookie, as the system runtime does, and its test should expect that.